The serial port class for the receiver's "Com 1".."Com 8" line offers two ways to do everything. One throws an exception on any misuse or failure: a bad port number, changing the number while open, opening twice, or touching a closed port. The other returns false, and the receiver engine uses it. The throwing half, with its granularity, threshold, raw write, pending count and bulk read calls, only adds surface to keep in step. I want one plain interface where every operation reports failure through its return value and motivo(). A closed port should quietly refuse to send or receive.

Today the class has a throwing core and a thin layer over it. mappa and imposta_numero throw ErrorePorta for a number outside PRIMA..ULTIMA, and imposta_numero also throws on an open port. apri throws if the port is already open, if resolution gives no path, and if the open fails, and for the last two it records the reason through guasto first. imposta_granularita, imposta_soglia, scrivi, in_attesa and leggi all begin with verifica_aperta, which throws "porta chiusa". apri_senza_eccezioni and invia exist only to catch those exceptions and turn them into false. So each failure travels as an exception and is then caught and turned into a boolean.

I will make the boolean form the only one. mappa and imposta_numero return false and change nothing when they refuse. The range check and the open-port check come before any assignment, so m_numero, m_mappa and m_aperto stay as they were. apri returns true or false. When the port is already open it records "the port is already open" through guasto so that motivo() explains the refusal. I still need to check what guasto does to m_guasta on a port that is really open, so that a second apri does not break the first one. The long block that builds the open-failure reason (regular file, ENOTTY, port held by another program) moves into a private helper, apertura_fallita, which returns false. That keeps apri readable and leaves the reason text as it is.

invia absorbs what scrivi did instead of wrapping it. It returns false on a closed port. On a short write it calls guasto with the port's error string and returns false, which counts the port as gone, as the header already promises. It still feeds the trace byte by byte and flushes at once, because the receiver is waiting. The old second verifica_aperta after the flush becomes a final return of aperta(), so an error raised during the flush still counts as failure. I could keep scrivi and make invia call it without try/catch, but then two write paths remain for no caller's benefit.

The granularity and threshold setters, in_attesa and leggi go, along with m_granularita and verifica_aperta. prendi_byte already hands out one byte at a time, so granularity has no use, and the threshold was a documented no-op. The header drops the errore_porta.h include. Its class comment changes to say that invia and prendi_byte do nothing on a closed port, and the new return values are documented. Whether ErrorePorta is still used anywhere else, and which callers of apri_senza_eccezioni (probably the receiver engine) must move to apri, needs a look across the project.

The tests follow. Each QVERIFY_THROWS_EXCEPTION becomes QVERIFY(!...). numero_fuori_scala must confirm that numero() is still 1 after a refused call. The closed-port table shrinks to invia and prendi_byte, and each must report that it did nothing. attendi_k stops polling in_attesa and instead waits for prendi_byte to yield 'K'. mappatura checks that each valid mapping returns true.

One test should pin down motivo() as well as the false result. When automatic resolution points at a device path that does not exist, apri fails and motivo() equals the system's strerror text for ENOENT. After the system list is corrected, apri succeeds on the same object and dispositivo() is the simulator's path.